When a page is turned in the page viewer and the document's folder sits on a read-only file system, the user should be told exactly that, once, in a box with only an OK button: "Document Viewer: FileLock - 70 - <folder> is on a read-only file system: nothing can be saved there." No retry should be offered, and the file must stay byte for byte as it was. Nothing guards this case today. A regression would surface as a wrong message, a useless retry loop or a damaged file on mounted media.

The page-save tests already cover a lock this account may not take. That test runs a child process as another account through `other.run`, with the page list in `MIRL_PAGES` and a umask of 022, and checks the exit code. Nothing covers a folder that no one can write to because the file system itself is mounted read-only. That case should get its own plain message and no offer to retry, because retrying can never help. Whether the save path already words it this way, and where code 70 is raised, still needs a look alongside this test.

I can't fake a read-only file system with permission bits. As root, and CI runs as root, those bits are bypassed, so the write would simply succeed. It has to be a real read-only mount. To keep that mount away from the host, I make it only inside the child. Through QProcess's `setChildProcessModifier`, the child runs `unshare(CLONE_NEWNS)`, marks `/` recursively private so nothing propagates back, bind-mounts the folder onto itself, then remounts that bind with `MS_RDONLY`. Between fork and exec only system calls belong. So the encoded folder path is captured by value beforehand, and any failure ends the child with `_exit(97)`. The parent can then tell "no mount could be made" apart from a real test failure.

I don't reuse the `other.run` helper. It is built around running as another account, and it probably has no hook into the child before exec. I drive `QProcess` directly instead. The child is the test binary itself (`QCoreApplication::applicationFilePath()`), run with `--gtest_also_run_disabled_tests` and a filter naming one disabled child test. This pulls in `QCoreApplication`, `sched.h` and `sys/mount.h`.

The child test reads the file from `MIRL_PAGES` and keeps its bytes. It opens a viewer on it and scripts the prompt to answer OK to the exact message, with the folder's absolute path in it. Then it turns right. It must show exactly one box, of style `vbOKOnly`, and the bytes must be unchanged afterwards.

Without root, a bind mount is impossible. Locally the test skips. Under CI, detected with `runningUnderCi()`, it fails, so a change in how CI runs cannot quietly turn the test into a skip. The folder comes from `freshDir` with a two-page TIFF written into it, so there is a page to turn.

The parent waits up to 240000 ms and reads the merged output. It asserts the exit code is not 97 and expects it to be 0. It also requires "[  PASSED  ] 1 test." in the output. That last check matters: a filter that matches nothing also exits 0, and I want a renamed child test to fail here rather than pass vacuously.